Test code across the toolkit asks controls for their kind by passing string names to getInterface and then static-casting the result. A mistyped or stale name fails quietly and nothing catches the cast. Tests should check a control's kind in a typed way that the compiler verifies.

In checkTexts, the contrast check visits every control under root. It skips any control that is not really visible, has empty displayText, or returns null from getInterface(L"Label"). The string lookup works, but a typo in the name compiles and then silently filters out every control. The same pattern shows up all through the tests: builder tests, the main layout test, the text-fit check, and a local `as` helper in the attribute test. The toolkit now offers a typed toolkit::controlAs<T>, so I am switching this filter to controlAs<toolkit::CLabelUI>(control) to match the other test files.

The template needs the complete CLabelUI type, so I am adding an include of toolkit/label.h. The behaviour should stay the same only if controlAs<CLabelUI> picks out the same controls the "Label" interface did. That includes subclasses such as buttons, if they answered to "Label" before. That needs a look, because otherwise the number of controls checked changes. The existing contrast test should still pass and report a nonzero checked count.